Two problems with how probe plans are refused. First, when the options come from the command line, refusals still use the fleet-file and module keywords: a bad count says "ping_count must be…" although the user typed --ping-count. The messages should name the options the way the user wrote them. Second, a plan whose echoes cannot all go out before its overall deadline is accepted, and the run then simply ends early. Such a plan should be refused before it runs, with a message that says why. Callers must be able to tell this refusal apart from an ordinary invalid-option refusal.

Today ProbeOptions::parse hard-codes its labels. It uses "dns_server", "ping_count", "ping_interval_ms" and "mtu" as literals, and for the four time limits it uses limit.key from the time-limit table. ProbeOptions::plan builds a ProbePlan, calls plan.validate() and passes the ProbeError message on as a plain string. ProbePlan::validate carries its own literals for the count, the interval and the mtu messages. Nothing in this path knows whether the caller is the command or a fleet file or module. Nothing compares the echo schedule with overall_deadline either.

For the naming, I don't want to rewrite messages after the fact by string substitution. That would be fragile. Instead the caller states which spelling it uses. OptionTexts gets a spelling, keywords by default so the fleet and module paths don't change. It is copied into ProbeOptions, because plan() runs later and needs it again. One table of names serves both parse and validate. The keyword set sits next to ProbePlan, and the command-line set lives here, reached through option_names(). validate takes the table as an argument. The test suite still calls it with no arguments, so I'll keep the keyword names as the default. The dns_server label and the time limits aren't in the names struct's parse path in the same way. For those I switch on the spelling directly: "--dns-server", and "--" plus the option field of each time-limit entry. I need to check that this field holds the bare option name without dashes.

For the deadline, the tempting place is validate(), since it already runs at plan time and again at the start of the run. That would be wrong. A run may be given a shorter deadline than the plan was checked against, for example the exporter's scrape time. In that case it should end early, not fail validation. So the check is a separate function, deadline_refusal in a new plan_deadline header. plan() calls it only after validate() passes, with the same names table so its text matches the spelling too.

To let callers tell the two cases apart, plan() returns a small struct with a deadline flag and the message, instead of a bare string. I'll comment the header to match. Every caller of plan() has to adapt. Where they just print the error, they now read .message. Where the distinction matters, they can branch on .deadline. I need to go through each one.

Edge cases for the rule are at the boundary. With one target, five echoes at 250 ms and a deadline of 1001 ms, the last echo leaves 1 ms early and passes. At exactly 1000 ms it is refused. Echoes to several targets add up. The largest count at the smallest interval must still fit under a modest deadline. The limits (handshake, ping and DNS timeouts) are caps under the deadline and must never refuse a plan on their own. When even the longest allowed deadline, max_limit_ms, can't hold the spread, the message should say that no deadline would fit and suggest lowering the count or the interval. The MTU search also sends probes. I'll expose mtu_search_sizes so the cost of that search can be counted: the expected size, 576, and a bisection of the 16-byte steps between them.

Tests should cover the boundary table above, and assert that validate() still accepts every one of those plans. They should pin the full refusal text for the impossible case, and the search-size counts for sizes from 576 to 9000. Through the command, a test should check that a bad count is reported as --ping-count and a deadline refusal uses --deadline-ms. Through the fleet file, the keyword forms should be unchanged.